The commissioning check loads the module into its own process and watches its event loop, so it never exercises the out-of-process path the shell actually uses. It should run the module in a separate process, the way the shell does. It should also not start spare processes it will never use, since it creates only one module.

ProcessControlFactory keeps processes started ahead of time. Both modulesStarted and takeProcess size that pool with the compile-time SparesForRestarts, which is 2. That suits the shell, which restarts modules. The check creates a single module, though, so extra processes would only be started and then thrown away. I'll make the spare count a constructor argument that defaults to SparesForRestarts, which leaves the shell's call unchanged, and store it in sparesForRestarts_. The check will pass 0. I'm not adding a separate flag, because a count covers both cases.

Both programs also need the module host's path, and the shell builds it by hand from its program directory. I'll add a static moduleHostIn(programDirectory) so the shell and the checker find kestrix-module in the same place. A test should pin down two things: with zero spares, takeProcess and modulesStarted leave no spare running; with the default, two spares are kept.